Control registration can only write to the per-user registry file. An installer that wants to register controls for every account on the machine has nowhere to put them, and lookups only ever see the user's own file. Registration should be able to target a machine-wide registry, with the per-user entries taking precedence when both exist. Separately, a type library's FLAGS entry is always written as "0". It should record the flags the type library actually declares, so the registered layout matches the library.

Right now registerControl and unregisterControl call updateRegistry with just a lambda, so every change lands in the single registry file of this process, which is the one Registry::defaultFile resolves from KOB_DELV_REGISTRY, XDG_CONFIG_HOME or HOME. With the registry growing a second layer for the machine (Registry::fileOf, machineFile, and an updateRegistry that takes a RegistryLayer), these two entry points have to say which layer they write. The entry points hand back only a result code and take no extra arguments, so I can't pass the layer per call. Instead I keep a process-wide setting with setRegistrationLayer and registrationLayer, defaulting to RegistryLayer::User so that current behaviour is unchanged. An installer sets Machine once before it registers.

I store the setting in a std::atomic<RegistryLayer> rather than a plain global. Registration could run from different threads, and the read and the write should not race. It is not thread_local like lastMessage, because the choice is meant to apply to the whole process. The header only forward-declares the enum, so this file needs the full definition from the registry header, which it already includes.

The FLAGS value becomes QString::number(control.typeLibraryFlags), taken from a new field in ControlRegistration that defaults to 0. Registrations that don't set it still write "0", and the header comment should say the value is written in decimal. Tests should pin down four things. Registering with the default layer touches only the user file. Registering after switching to Machine writes the machine file and leaves the user file absent. Unregistering removes entries from the chosen layer. A non-zero flags value round-trips as its decimal string.